Reading amounts and dates during an import is slow, and the amount reader is not reliable. Every field of every imported line passes through the amount and date code, so small costs add up: substring searches through the library and separate reads of a date's day, month and year. Worse, the amount reader decides whether a text needs cleaning from a short list of known extras (spaces, "€", a leading "+", "EUR"), which can drift from what the cleaning actually removes. Amounts should be read correctly whatever they carry, and the common plain amount should stay quick. Dates should be written as before, but faster.

The amount path works like this today. NeedsBaring decides whether to run Bare on a text before ReadBareAmount reads it. It answers yes only for whitespace, a "€", a leading "+", or "EUR" at either end. Bare itself may remove more than that list names. Whenever the two disagree, an amount that Bare would have cleaned goes to the plain reader unchanged and is rejected. Keeping a second list of what Bare strips means it has to follow every later change to Bare.

So I want to turn the test around. The plain reader only ever accepts digits, the two separators and a minus. If a text holds nothing else, cleaning it can probably do nothing useful. Any other character, whether a letter, a sign, a blank or a symbol, sends the text through Bare. The question then changes from "would Bare change this" to "could Bare change this", and the comment should say so. The check costs one walk over the characters, the same as before. Most amounts stand alone, so the fast path still covers the usual case. A text such as "+12,50" or "12,50 EUR" now goes to Bare because of its "+" or its letters, as before. A mixed text that the old list missed now goes there too. I am moving the function above ReadInteger so that it sits beside the other small helpers.

For the searches, ReadInteger uses contains to find the group separator, and ReadBareAmount uses indexOf twice to find the decimal separator and to reject a second one. These texts are a handful of characters long. The library search has set-up costs that a plain loop does not, and the CSV importer is getting the same kind of local IndexOf for its field lookups. I will add a small file-local IndexOf with an optional start position and use it in all three places. It returns -1 when nothing is found and the first position otherwise, so the callers keep their meaning.

DateText now asks the date for year, month and day separately. Each of those calls probably converts the stored day number again. One getDate call gives all three at once. The validity check must still hold. I expect getDate to leave zeros for an invalid date, so the existing year range test catches it and falls back to toString, but that behaviour needs a look. The output layout stays the same: two-digit day, dot, month, dot, and a four-digit year built from its hundreds.

Tests should cover these cases. Plain amounts such as "1.234,56" and "-7" should read correctly without going through Bare. Amounts with a currency, blanks, "+" or other extras should still read. A text with two decimal separators should be refused. Grouped integers with a bad group length should fail. DateText should give "dd.MM.yyyy" for ordinary dates, including the years 1 and 9999, and should still produce its fallback for an invalid date.